Whether the handler table checks a value against a parameter's range, step and enumeration before calling its setter depends today on which binding call each component happens to use. The catalogue row, which already holds those limits, does not say whether the table or the setter owns the check, so the two can drift apart and nothing ties them together. I want the catalogue row to decide that, for number parameters only, with every owner binding its setters the same plain way. The refusal behaviour itself, including which error comes first, must not change.

Right now a component chooses table checking by calling bindCheckedSetter, bindCheckedIndexedSetter or bindCheckedSetterUpTo instead of the plain binders. Each of these binds the setter and then calls markChecked. That sets entry.checked to true without looking at the row's type. For an enumerated row it also builds the acceptedValues bitmask from the row's entries, and gives up if any entry lies outside 0 to 63. So the fact that a parameter's setter relies on the table lives only in the binding call in LutParameters, ImageSelectorParameters and the other owners, not in the catalogue that defines the limits being checked.

That split is the problem. The catalogue is becoming the single description of a parameter. Access switching and the legacy trigger reset now iterate ParameterCatalogue::all(), and the reset pushes values through the handler table by row. A setter that assumes the table has already validated its input is only correct if every binding site remembers to use the checked variant, and nothing enforces that. I want the row to carry the decision as a SetterCheck value, so the handler entry takes its checks from the row no matter how it was bound.

Rather than keep markChecked and call it from more places, I'll compute the check state in a static checkedEntry(row) and apply it inside bindSetFn. Every setter binding goes through bindSetFn, including the indexed one, so all of them pick it up. checkedEntry sets checked only when the row's type is UInt32, Int32 or Double and its check is SetterCheck::Table. A text or LUT row can then never be marked checked by mistake, which markChecked allowed. The enumeration bitmask is still built only for checked enumerated rows, with the same 0..63 bail-out that leaves acceptedValues empty. With the decision moved, bindCheckedSetter and bindCheckedIndexedSetter have no purpose and go away. bindCheckedSetterUpTo becomes bindSetterUpTo and keeps only its real job of installing maximumNow. The header comment on the shared binding section now states the refusal rule once: kErrOutOfRange before kErrNotAligned, raising only with reportErrors, and partner rules stay with the setter.

Callers have to change with it. LutParameters and ImageSelectorParameters switch to bindSetter, and every other user of the removed names needs the same edit, along with any bindCheckedSetterUpTo call. More importantly, each row that was bound checked must now get check = SetterCheck::Table in the catalogue, or its setter quietly loses validation. I still need to go through the former call sites against the catalogue. A bindSetterUpTo row without the table check probably leaves maximumNow unused, so those rows need a look too. The conflict check in bindSetFn still runs before anything is written, so a second setter binding raises as before.

Tests should pin down several cases. A number row marked for the table refuses out-of-range and off-grid values, with out-of-range reported first, and raises only when reportErrors is set. A number row not marked that way passes such values to its setter. A non-number row is never checked, even if marked. An enumerated row accepts only its listed entries. An indexed binding gets the same checks. bindSetterUpTo takes its maximum from the owner at call time.